Two problems in the PE header helpers need fixing. First, when a header sits at an odd file offset, the whole-image checksum may disagree with the checksum fed the same bytes in pieces, because the checksum field then straddles three 16-bit words. Second, a security directory entry is trusted as a trailing signature whenever it starts past the DOS header and runs to the end of the file. That is true even when it points into the headers or a section's raw data, so "dropping the signature" can cut off real program bytes. A signature should count only when it lies wholly behind the program's last raw data.

Today `PeCertificateEndsFile` accepts a table when its offset is at least 0x40, no larger than the file, and its declared size reaches exactly the end. `DropPeCertificate` acts on that answer. So a security entry that points at the section table, or just before the end of the last section, and whose size happens to match the remaining bytes, is taken as a signature. Stripping it would then truncate the program. The 0x40 floor only keeps the DOS header safe. It knows nothing about where the program's own data ends.

The right bound is the end of the program as laid out in the file. That is the furthest of three points: the end of the section table, SizeOfHeaders (offset 60 in the optional header), and each section's PointerToRawData plus SizeOfRawData, skipping sections with no raw data. `FindPeFields` already walks to the optional header. I'll have it also record the PE offset, the optional header offset and its declared size. The section count and table position then follow without parsing twice. I'll expose this as `PeImageEnd` so callers and tests can ask for it directly. If the table (40 bytes per entry) runs past the bytes, the header is not valid, and the certificate check fails with it. I prefer that to guessing a bound. I'll do the sums in 64 bits so a large raw pointer plus size cannot wrap.

For the checksum, the field is at optional header + 64. With the PE offset odd, its four bytes start mid-word and touch three words. The incremental `TPeChecksum` already treats those bytes as zero wherever they land. The whole-image path probably zeroes whole aligned words instead, so the two disagree. I'll make `PeComputedChecksum` zero exactly the field's bytes, whatever the alignment.

To exercise both, the test helper `CraftedImage` needs a header offset parameter, defaulting to the current one. All its writes must then follow that offset instead of the fixed `PeAt`/`OptionalAt`. With the header at 0x81, I'll put a nonzero word at field + 4 so the word right after the field really counts. Then I'll check that the whole-image sum equals the piecewise one. After that, filling the field with 0xA5A5A5A5 must leave the result unchanged.

For the bound, I'll build a 0x600-byte image for both PE32 and PE32+ with one section whose raw data fills 0x200 to 0x400. `PeImageEnd` should return 0x400. I'll then point the security entry at 0x40, at the section table, at 0x3F8 and at 0x400, each sized to reach the end. Only 0x400 may be accepted, by both `PeCertificateEndsFile` and `DropPeCertificate`. Raising the section count to 40 pushes the table past the bytes, so `PeImageEnd` must fail there. The test over the built stubs should also assert that their raw data ends exactly at the file's length. If it did not, a stub followed by appended sections could be misread.

Other tests relied on fake "MZ…" stubs. The mksetup fixtures that run the certificate or checksum logic probably need a real stub now, and they should compare installer bytes from 0x200 on, because the written header carries a fresh checksum. Those need a look alongside this.